The shared-picture tests build a tiny RLE8 bitmap that decodes to a huge picture, but that builder lives privately in their own file. It always uses that file's fixed side length. New tests around card thumbnails and their size and memory limits need the same kind of picture: a few bytes on disk that expand to something very large when decoded. Today those tests would have to copy the builder. I want one shared, deterministic builder that any test can use and that takes the side length from the caller. The existing shared-picture tests should behave exactly as before.

Right now the test file defines HugeRleBmp() in its anonymous namespace. It assembles a 14-byte file header, a 40-byte info header and an 8-byte two-entry palette (blue at index 0, red at index 1). It writes kSide as both width and height and marks the compression as RLE8, using StoreLE from platform/core/bytes.h. It then appends four RLE bytes: a run of ten pixels of index 1 followed by the end-of-picture marker, so every other pixel stays blue. The result is a few dozen bytes that decode to kSide × kSide pixels, and kDecodedBytes in the same file gives that decoded size.

The need comes from the thumbnail work. The new limits kMaxThumbnailSide and kMaxThumbnailTotalBytes only mean something if a test can feed in a stored picture that is larger than allowed without shipping a large fixture. The cheapest source of such a picture is exactly this RLE trick. Since kSide is a constant private to this file, the builder has to take the side as a parameter, so other tests can pick sizes around 1024 or well beyond it.

I could copy the function into each new test file, or widen this file's helper and include it from elsewhere. Copying spreads byte-offset arithmetic that is easy to get subtly wrong in two places. Including one test file from another is awkward. The tests/support directory already holds shared helpers such as memory_storage.h and render_page.h, so a huge_picture.h next to them fits that pattern. I put the builder in the test namespace and call it as test::HugeRleBmp(side).

Once the builder moves, this file no longer calls StoreLE. I drop the platform/core/bytes.h include here, and the new header takes it on. The three call sites change: the fixture's SetUp, the byte comparison in ChangingOneCopyLeavesTheOthersAndThePart, and the outside-file test. Each now passes kSide explicitly. kSide, kDecodedBytes and kBlue stay in this file because the assertions here still use them.

There are edge cases to watch. The header stores the side as a signed 32-bit value, and a positive height means a bottom-up bitmap. Because of that, the red run sits at the bottom left, which is why the existing test reads a pixel at row kSide - 1. The moved builder must keep that orientation and the exact byte layout. The file-size field is computed from the header size plus the RLE bytes and has to stay consistent. For sides too small to hold a ten-pixel run, the RLE stream could overrun a row. I should probably document that callers pass sides of at least ten, or clamp the run to the side length.

Most of the testing is already in place. The existing comparison of storage.ReadStream("Bild.bmp") against the builder's output is byte-for-byte, and the tests check decoded pixel colours at known positions. If the shared builder differed from the old one, those assertions would fail. Beyond keeping them green, the thumbnail tests that motivate this should use the builder with sides on both sides of kMaxThumbnailSide. That confirms the parameter really controls the decoded dimensions.